The wizard's tests pin down internal details instead of what a user sees. When a page is set up so that it would change nothing, the user must stay on that page with one message, and whatever the job's flags hold at that point should not matter. The template-validation cases should also each describe a configuration that does something, and should cover a numbered `<@1>` reference in a name template.

Today `optionsThatChangeNothingAreRefused` records `w.Job().flags` before toggling checkboxes and expects them unchanged after a refused `Next()`. That ties the test to when the wizard writes its state back. If flags are updated as controls are toggled, or as `Next()` validates, the assertion fails even though the refusal works. What the user actually sees is that the wizard stays on the page and shows one message. So I drop the `before` snapshot and compare `w.CurrentId()` with `page`, keeping the checks on the message count and its text.

In `invalidTemplates_data`, the "bad name unchecked" row leaves every part unchecked. That configuration changes nothing, so it probably collides with the "changes nothing" refusal and never reaches the point it means to test: that a malformed name is ignored while its part is off. I turn on the extension with "txt" so the page has a real effect and the expected message stays empty. I also extend the "all valid" name to `File_<###>_<@1>`, so a numbered `<@…>` reference is pinned as valid in a name template, next to the unnumbered `<@.:Lowercase>` in the extension. Whether the validator already accepts `<@1>` in names still needs checking against the template parser.